In automatic mode with file deletion turned on, a successful XML schedule import deletes the source file while the settings it changed (the dates the day switches leave and the latest PBR time) may not be on disk yet. If that write fails, or the program dies in between, the file is gone and the settings are incomplete. The file should be deleted only after those settings are safely written. If writing them fails, the failure should be reported and the file kept. A stopped or refused import, or an empty address table, must never delete it.

Today `ImportEntries` deletes the file itself, at the end of its loop over the address table entries. It does this when `automatic_` and `import_settings.file_del` are set and no transfer failed; if a transfer failed, it calls `KeepFile` instead. That ran after every object was imported, which was good enough while each settings key went straight to disk. Now the `ImportedDayWriter` holds the settings writes and flushes them in one replace through `Finish`. So at the moment `ImportEntries` deletes the file, the day dates and the `TimeCheck` time exist only in memory. A failed settings write at that point loses the schedule: the file is gone and the settings do not reflect it.

I'm moving the decision out of `ImportEntries` and into `Run`. `Run` keeps the outcome in `end`, set to `kRefused` if the import throws. After `writer_` is cleared, it calls `writer.Finish()` explicitly. If that throws, it reports through `ReportFailure` and returns, so the file stays. Only after a successful `Finish` does it check for `kCompleted`, automatic mode and `file_del`, then either keep the file because a transfer failed or call `DeleteImportedFile`. I'd rather not leave the flush to the writer's destructor. The destructor only catches `StoppingError`, and it runs too late to guard the deletion. Calling `Finish` explicitly also keeps the destructor's call as a fallback only.

Because deletion is now keyed on `kCompleted` in `Run`, the empty-table early return can no longer reuse `kCompleted`: the file would then be deleted when nothing was imported. Before, the early return skipped the deletion code by accident of placement. A separate `kEmptyTable` value makes that explicit, and the enum comment states that nothing is imported and the file stays. `kDateKept` and a thrown stop already fall outside `kCompleted`, so they keep the file as before. Only `kCompleted` reaches the deletion branch, so no other `ImportEnd` value is affected.

In `ImportObject`, after a day switch that does not end the import, `last_pbr_before_object_` is reset every time. The bookkeeping for restoring the latest PBR time should only be dropped when the day left actually held points of this object and was saved. So I reset it only when `loaded` is true. Otherwise a switch away from a day without this object's points probably loses the value a later stop needs to restore the time.

Tests should pin down these cases, all in automatic mode with `file_del` on. A completed import writes the held keys, including `TimeCheck`/`Val` when the PBR time moved, and then deletes the file. A settings write that throws in `Finish` reports the failure and leaves the file in place. An empty address table, a kept date and a stop all leave the file. A transfer failure still keeps it with the "передача в ОИК выполнена с ошибками" message. Another test should cover a day switch with no points of the object: the earlier PBR time must survive it.